Several ordinary Cg programs fail to translate or come out wrong. A file saved with a UTF-8 byte-order mark is rejected. A fragment program that returns its colour without a semantic gets no colour output. Built-ins such as the clip planes, integer remainder, and texel fetches or size queries on rectangle samplers produce GLSL that a 1.20 compiler refuses. Several Cg declaration forms are not accepted: qualifiers after the type, array types before the name, and profile-qualified functions. Non-square matrices get the wrong layout. Struct types that come from includes are ignored when deciding which entry parameters hold samplers. All of these should translate and render as the Cg runtime would.

Today `TranslateCg` hands the raw file text straight to the rewrites, and from there to the front end. A leading byte-order mark becomes a stray token, so I strip the three bytes first and use the cleaned text everywhere after that. That includes `RectangleSamplerNames`, so every pass sees the same characters. Before the existing rewrites I also run `BlankComments` and then `RewriteDeclarations` for the stage. Blanking comments first stops a commented-out declaration from being rewritten. It also keeps line numbers intact for error messages.

`RewriteEntryParameters` currently sees only the file itself. A struct defined in an include that holds a sampler is therefore missed. The preprocessed text only exists after a first glslang pass, so I keep the first pass as it is. Once preprocessing is done, I rebuild `nested` with the preprocessed text as the new third argument and repoint `strings[1]` and `lengths[1]` at it. The same preprocessed text tells me whether any non-square matrix is named. If one is, I prepend `#pragma pack_matrix(row_major)` to the prelude and record `matricesByRows` on the result. The runtime needs that flag to transpose uploads correctly, and the parameter records elsewhere carry it for `UploadMatrices`.

In `BindSemantics`, glslang names a returned value without a semantic `@entryPointOutput`. For a fragment stage's output I treat it as `COLOR0`, which is what Cg does. Each built-in now reports through `NeedsGlsl130` whether 1.20 lacks it, and I accumulate that in the stage interface. The tempting fix would be to set the writer's version to 130 when needed. The writer lays out matrices differently for 1.30, though, and that would disturb everything else. So I keep generating 1.20 text and only replace a leading `#version 120` with `#version 130` when a built-in needs it or the output contains ` % `. The options block moves below `BindSemantics`, so the error return comes first. It is still set to 120.

Rectangle queries are the other 1.20 gap. The prelude gives every sampler a level argument, so the output has calls like `texelFetch2D(name, coord, 0)`. Under `GL_EXT_gpu_shader4`, a rectangle needs `texelFetch2DRect` or `textureSize2DRect`, and those take no level. After writing, for each rectangle name, I find each call and match parentheses to its close. I drop the trailing `, 0` and rename the function. I leave the call alone if the closing parenthesis isn't found or the last argument isn't literally `, 0`. If any `texelFetch` or `textureSize` appears, the extension line goes after the first line, which is the version line, unless it is already present. `SignedImageQueries` on the SPIR-V probably handles the signedness that these queries return, as `SignedFloatConversions` does for conversions. I still need to check that against the writer's output.

The ` % ` text check is crude. It relies on the writer spacing the operator and on that sequence not appearing inside an identifier, which it cannot. The parenthesis walk starts at the function name's end, so the first character it sees is the opening parenthesis. The entry point name now comes from `kEntryPointName` rather than a literal, so that other code can refer to it.

Tests should pin each case down by rendering. One case needs a byte-order-marked file whose vertex stage writes PSIZ, CLP0, CLP5 and FOG and whose fragment returns an unlabelled colour. That should give the expected pixel. Another needs non-square matrices as uniforms, as entry parameters and as locals, with `mul` on both sides, set both by rows and by columns. Rectangle texel fetches and integer remainder also deserve cases, to confirm that the 1.20 driver accepts the output.